A box with two or three cells cannot be calculated today: the run only warns "セル数2以上の計算はこの版ではできません。" and stops. Multi-cell boxes should go through the full run: load values, frame analysis with section design, and the applicability check. Their verdict and results should be reported like a single-cell box's.

Right now, ComputeCellsRun is a stub. It posts the warning, returns RunResult::CheckFailed, and ComputeRun branches to it as soon as MultiCell(record) holds. A real multi-cell design is on the way (DesignCells fills a CellDesign). Rather than give it its own run function, I want it to share ComputeRun's stage loop. That way it gets the same StageMessenger and the same float-exception check, which stops the run without results instead of showing INF or NAN. So I'm turning this file into a table of stages that CellStages() returns as a span. That means moving RunState, Stage and NothingToWrite into a shared header so both files can use them.

The stages are these: ComputeLoads for the box as a whole, which every sub-case's loads start from; DesignCells into work.cells, which RunWork needs as a new member; and ApplicabilityWarnings. None of them writes to the table yet. So ComputeRun has to pass DesignPasses the cell sections when the box is multi-cell. It must also skip WriteSectionChecks and the Label97 colour for cells, while still setting the tabs, completedRun and passed. EvaluateDesign needs a cell path too. A test should check that a two-cell box completes, gets a verdict from the cell sections, and no longer returns CheckFailed with the old warning.